Case-insensitive ASCII comparison and lowercasing are written by hand again and again across the codebase. Some copies use locale-dependent std::tolower and some use hand-written range checks. The test helper that looks up a raw HTTP reply header by name is one of these. These copies should all behave the same way and come from one place, so a header lookup can't quietly differ from the others.

RawReply::header walks the stored headers and matches a key against the requested name with an inline std::equal plus std::tolower lambda. For that it needs <cctype>. std::tolower follows the current C locale, which can differ from the plain A–Z folding used elsewhere, such as the Node checksum comparison and the desktop-app name matching. Every one of those places repeats the same small loop in a slightly different form.

I want one ASCII-only case-insensitive equality helper, ascii_iequals, living in lib/utf8.h next to ascii_lower. This file then includes that header, drops <cctype>, and calls ascii_iequals(key, name). That keeps the size check and the byte-wise folding in one spot, rather than a local helper here like the upstream test server's equal_ignoring_case. Non-ASCII bytes should compare exactly, never folded. The other callers, including the Gemini authorization check, the URL parser, and YAML plain-scalar detection, move over too. A test should pin down that header("content-type") finds "Content-Type", that a name differing only in length does not match, and that a missing header yields nullopt.